Handing a large selection of invoice names to the database is slow. Every group of names gets its INSERT text rebuilt and prepared again, although all full groups use the identical statement. Now that postings of around 100,000 invoices are being made faster elsewhere, this step should also cost little beyond the values themselves. The same rows must end up in the table, and the German error message must stay the same.

Right now storeSelection cuts the names into chunks of kNamesPerInsert. For each chunk it copies the slice, builds a "(?)" placeholder list and a QVariantList, and calls db.execute with freshly built SQL. So every chunk formats the same text again and prepares it again. Every full chunk has the same shape, so I can prepare one statement and reuse it. I get a query from db.newQuery() so it runs on the selection's connection. I keep the size I last prepared and prepare again only when a chunk's count differs from it. That happens on the first chunk and on a shorter final chunk. When the names fill whole chunks exactly, I never prepare a second time. An empty list never enters the loop. I bind by position straight from names[start + i], with no temporary lists. I considered building a QVariantList and going through db.execute, but that prepares on every call, which is the cost I want to remove.

With db.execute gone, dbError no longer reaches this loop. On failure I take the text from insert.lastError(), so I need to include QSqlError, plus algorithm for std::min. A failed prepare must skip binding and exec and still report the error. The check before the loop that uses dbError stays as it is. A test should cover selections below, exactly at, just above, and at a multiple of kNamesPerInsert, and check that every name is stored exactly once. It should also check that a forced failure still gives the German message with the database's text.